The switcher simulator's main function has grown into one long block. It opens the log, sets up stop signals, binds the TCP listener, optionally links a pseudo-terminal, runs the poll loop with its accept back-off, serves every peer, and then cleans up. That makes it hard to read or to change any one step without touching the others. I want it broken into clear, separately readable parts. Behaviour must stay exactly as it is: the same messages, the same port reporting, the same handling of clients and the pty, and the same clean shutdown on SIGINT or SIGTERM.

Today main does everything inline. It opens the log in append mode with line buffering, or uses stderr when no path is given. It blocks SIGINT and SIGTERM and turns them into a signalfd. It binds a loopback listener, failing with "port N is in use" on EADDRINUSE, and reads back the bound port with getsockname. If a pty path is given, it checks that any existing entry is a link, unlinks it, makes a raw pty, and symlinks the slave name there. It then prints the startup line and enters the poll loop over the signal descriptor, the listener (set to -1 while accepts are paused) and the peers. After the loop it closes the peers, closes the slave, unlinks the link and closes the listener. None of this is wrong. It is just one scope holding about a dozen local variables that every stage can reach.

I plan to pull each setup stage into its own small function in the anonymous namespace. The log opener returns the stream. The signal setup returns the descriptor. The listener setup takes the port by reference and writes back the port it actually took. That lets the startup line print options.port instead of keeping the sockaddr alive in main, so options stops being const. The pty setup returns a small struct with master and slave, so main can still close the slave and unlink the path at the end. When no path is given, an empty struct with -1 descriptors keeps that final check unchanged.

The loop has real state: the simulator, the peer map, the client counter and the accept pause. I am making it a class rather than a function with many parameters. Its constructor registers the pty master as a non-socket peer, as before. Its destructor closes every peer, which covers the master just as the old cleanup loop did. The two loop exits, a poll error other than EINTR and a readable signal descriptor, become plain returns. The accept branch and the per-peer read become private members, so Run stays a short outline. I am deleting copying because the class owns descriptors.

A few details must stay the same. The pollfd vector is rebuilt each pass and the peers start at index 2, so the comment about the resting listener keeping its slot still applies. Serve may erase a closed socket from the map while the loop walks the vector, which is fine because the vector is a copy. A read of zero or an error on the pty must still leave it in the map, since only sockets are closed and logged as closed. EAGAIN and EINTR still just return. The pty line still prints before the listening line, because the pty is linked before that printf.

This is also the time to check that the startup line's port matches what a test harness parses. With port 0, the number printed must be the kernel's choice, not 0. Reading it back into options.port inside the listener function keeps that true. The temporary Server in main has to live until Run returns. Its destructor then runs before the slave is closed and the link removed, which matches the old order.

A test should pin down the observable behaviour. Port 0 reports a real, connectable port. A second run on a taken port fails with the "in use" message. An existing non-link at the pty path is refused, and a stale link is replaced. Clients get replies to whole commands, and their connects and closes are logged with increasing tcp numbers. SIGTERM ends the process cleanly and removes the pty link.